A control name such as login::kAccountBox can be used to look up a control in any window. Today the login window's name would compile against the registration window and fail only at run time, or not at all when names happen to match. Control names should be tied to their own window, so that using one against the wrong window does not compile. The test helpers need to keep working with every window.

In this test-support header, click and type_text take a plain ui::Window& and a ui::ControlName<C>. The fixture's login pointer is also a bare ui::Window*. Each window header (reg, login, prompt, console) now gets its own typed window, ui::WindowOf<W>, and a name type, ui::ControlName<W, C>, that carries the window id. So these helpers have to carry W too. I template them on the ui::WindowId, and click also on the control class, and W is deduced from the name, so calls stay the same. Keeping an overload on untyped ui::Window would bring back the very mix-up we want to prevent, so I drop it.

The login member becomes login::Window*. That needs access/login.h included here, and SetUp probably has to load it with ui::load<WindowId::Login>(). Code that still walks windows generically, like the accessibility checks, has to go by name and kind through window.control instead. A worthwhile check is that typing with a reg:: name into login::Window fails to compile.